When a drop-down opens with a custom control, the popup's size should come from that control's size plus the border, header and footer bars. Today the control seems to get laid out before the popup is measured, so the popup does not size itself to its content.

InitializeAndUpdate wires up the header and footer callbacks and then always calls layoutChildren, even while the form is still hidden. That probably resizes the control to fit whatever geometry the hidden window happens to have. The popup size is then computed from a control that has already been shrunk or stretched, so the requested size is lost. The fix is to skip layoutChildren while the form is not visible. A hidden window gets laid out anyway once it is sized and shown, so the control keeps its own size until the popup size has been computed from it. I would rather gate the existing call than reorder the size computation, which probably lives elsewhere and still needs a look. A visible form being refreshed still lays out at once.

The test sets a 220×90 control. With a border of 1 on each side and a 22-pixel header and footer, the form should be 220 by 2+22+22+90. The control should end up 218 wide and sit at y = 1+22.